The module's test suite takes longer than it should. Checking that the window fits the screen launches the module four extra times, each on a differently sized offscreen screen written to a temporary configuration file. The basic screenshot run already produces a full window image on the default offscreen screen, and it only checks that the image exists. I want the test to be lean again: keep the assurance that a form wider than the screen is shrunk to fit, with the bars around it, without all those extra process launches and screen configurations.

At present `screenshotFitsTheScreen` is data-driven over four screen sizes: 1920x1040, 1366x728, 1280x680 and 800x560. For each row it writes a small JSON screen description into a `QTemporaryDir`. It then runs the module with `-platform offscreen:configfile=...` on case1.chain and `--screenshot`, and inspects the PNG. On the large screen it expects the natural form size (15900 by 10800 twips at 96 dpi), with bar height between 40 and 140. On the smaller screens it only expects the image to fit inside the screen and to be more than half its width and more than three quarters of its height. Meanwhile `screenshotWithoutDisplay` takes a screenshot too, but only checks that the image is not null.

Each row is a whole extra run of the module, which is where the time goes. It also depends on the offscreen platform's config-file option. The interesting behaviour, a form too wide for the screen being scaled down to fit, can be seen on the default offscreen screen. That screen is probably 800 by 800, which I still need to confirm against the platform. The form is 1060 pixels wide at 96 dpi, so it cannot fit there naturally. So I drop the data function and the test function, along with their slot declarations. I fold one size check into `screenshotWithoutDisplay`, which already has the image in hand.

The old checks used `img.width()` directly, which counts device pixels. On a setup where the screenshot carries a device pixel ratio other than 1, that would misjudge the logical size. So I divide `img.size()` by `img.devicePixelRatio()` and compare logical sizes. The bounds: width above 760 and at most 800, so the window takes essentially the full screen width. Height below 720, since the form really shrank, and above 0.7 times 720, since the shrink is moderate and the bars still add height. The failure message prints the measured size, as the old checks did.

I give up the large-screen case, where the form is shown at its natural size with the bars around it. Whether some other test already covers that layout needs a look before I settle on this. I also need to check whether `QTemporaryDir` and `QFile` are still used elsewhere in this file, or whether their includes become dead.

The test should pin down that, on the default offscreen screen, the screenshot's logical width is within the screen's width and close to it, and that its height shows a shrunk form plus bars. That is the fit-to-screen behaviour, kept at the cost of a single launch that the suite already pays.